The OutputStream, FileWriter, InputStream, FileReader and FileSystem native families are still registered as not built. Scripts that call them only reach the placeholder behaviour, so they have no working file or stream I/O. These families should be backed by real implementations so scripts can open, read and write files and streams through the existing native interface.

At present this file defines KOutputStreamFamily, KFileWriterFamily, KInputStreamFamily, KFileReaderFamily and KFileSystemFamily locally in an anonymous namespace through the notBuilt helper, just like Graphics, Bitmap, Font, Screen and others. Each gets only a name and an undefined-opcode text such as "FileReader:". Finished families like KDateTimeFamily, KSystemFamily and KHashFamily are declared extern at the top and defined in their own sources. I'm moving these five into that extern group and deleting their notBuilt stubs. Leaving both would clash, and the real definitions must not carry internal linkage. Every translation unit that defines one still needs a check that it exists and links, with non-internal linkage and exactly one definition each.

The reader family needs to wrap a stream that already exists, not only a file name or buffer. So CAppsFileReader gets a constructor that takes ownership of a VESTRA::InputStream pointer, which may be null. The null case has to behave like a reader that failed to open, not crash later. Tests should cover calling an opcode on each of the five families and getting real behaviour instead of the undefined text. They should also cover a write-then-read round trip through a file, and a reader built from a null stream.